The download controller is being reworked so that the window and the command-line tool see its state only through a narrow interface. Its public data members and its protocol internals are going away. The CLI's dir, download and stop commands still read and write those fields directly, so they will stop building. They need to drive the controller only through its supported interface, with unchanged behaviour and output. That includes the "Total Bytes Stored" figure, which should come from what the controller reports about the stored macros rather than from a counter inside the protocol object.

Right now runDir switches on the public field lastDirectory and loops over the storedMacros list. When the listing succeeds, it prints protocol.ReadByteCount as the byte total. runDownload assigns Filename, BootExecute and VerifyReadback directly and passes the lastDownload field to outcomeStatus. runStop calls Cancel_Macro_Execute and then probes through the protocol member. The controller now holds its sender, protocol and prep privately. It exposes state through getters such as lastDirectory(), storedMacros() and lastDownload(), setters such as setDownloadFileName, setExecuteOnBoot and setVerifiesReadBack, and protocol() for the probe. So each of these uses has to go through the matching accessor or setter. The cancel call becomes stopMacros().

The byte total needs the most thought. ReadByteCount belongs to the protocol's internals, and the reworked protocol probably no longer keeps it as a public field. The controller has a macrosEnd() that probably marks where the stored macro text ends. Subtracting MemoryMap::TextStart from it gives the bytes in use, so I pull in the memory map header for that constant. I keep the condition as it is: Listed prints the computed figure and Empty prints 0. I could ask the protocol for a replacement counter, but that would tie the CLI to protocol internals again. The end-of-text position also describes what the user cares about, which is how much of the memory the macros occupy. I still need to check that macrosEnd() is set by readDirectory on the Listed path and is never below TextStart there, or the total could go negative.

Everything else stays as it is: the cancellation paths, the "download cancelled" message and the " ME 0" probe. Tests should pin the dir output format and check that the byte total equals the text span after a read. They should also confirm that download respects the boot and read-back options, and that stop still returns 1 when the probe fails.